The notice-window test computes its expected position with the same shell helper the program uses. A mistake in that helper would therefore pass unnoticed. The test should check literal coordinates, including a saved window narrower than the notice, where the centring goes negative. It should also follow the reorganised header layout for the GDI canvas, and the startup test's duplicated notice checks should be merged into it.

Today the test writes a 40,30 725×480 window rectangle to the settings. It then compares the notice's top-left against NoticePosition from app/shell_rules.h. That compares the code with itself. It also never exercises a saved window narrower than the 383-pixel notice, where half the difference is negative and the division's truncation matters. A startup test already has a separate case for the rectangle 0,10 300×400 with expected -41 and 90. I'll move that scenario here with literal expectations: (300 − 383) / 2 truncates to -41, and I'll keep 90 for the top.

With the helper call gone, the test no longer needs app/shell_rules.h, which other code is leaving for shell/settings_values.h anyway. The canvas header moves to views/gdi/gdi_canvas.h. The test should still pin down the 383×240 size, WS_EX_TOPMOST and visibility. Those checks are being dropped from the startup test, as is its click-to-close step, so this test now has to cover them alone. The startup test keeps only the default 271,220 placement.